The headless test backend cannot act out several things a real user or system does. A test cannot minimise or restore a window, highlight a menu item, or read what an edit's Copy put on the clipboard. It also cannot make something happen in the middle of a running operation when messages are pumped, such as clicking Cancel or changing a file. Tests need all of these to cover windows that react to such events.

At present HeadlessBackend::pumpMessages does nothing: a test's actions run at once, so nothing can step into a long operation at the points where a real message loop would deliver events. I will give the backend an optional action that pumpMessages calls when one is set, which the test installs through onPump. That keeps the default behaviour unchanged. I prefer it to queuing fake events, because a callback lets the test do whatever the user would do at that moment. minimize goes through the headless peer's setMinimized, so Window::IsIconic can read the state back through the native window. highlightMenu calls Window::dispatchMenuSelect, which runs the new virtual OnMenuSelect, with 0 meaning the menu closed. clipboard simply returns HeadlessWindowPeer's static clipboard.

Display areas become configurable too, defaulting to one 1280 by 1024 display. Separately, I am renaming constructor parameters that shadow members, such as onFailure. Tests should check that the pump action fires on each pump, that the minimised state round-trips, that OnMenuSelect receives the id and 0, and that Copy fills the clipboard.